The ridge-enhancement stage can run through several processor-specific kernels as well as the portable code, but nothing checks that those faster forms give exactly the same output. A small difference there changes the enhanced image and, from it, every later stage. I want a test that, for each kernel this machine supports, compares the ridge filter's output plane bit for bit with the portable result. It should cover images whose sides are whole blocks, images with partial edge blocks, and several ridge directions and periods.

EnhanceRidges takes the normalized pixels, orientation field, wavelength and mask from the earlier stages, plus a GaborBank and a Kernel choice. The matcher already has a test that holds its kernels to the portable results, but I have no equivalent for the ridge filter. The vectorised paths are where edge handling and the order of float operations are most likely to drift. So the new test compares the bit patterns of the floats through std::bit_cast, not values within a tolerance. This catches a last-bit rounding difference and also treats -0 and +0 as different, which is the "exactly" I want.

I loop over Kernel::BitCount, Vector256 and Vector, skipping any where KernelAvailable is false. I record the count in a kernels_checked property so a run that checked nothing is visible. For inputs I use the existing synthetic generators. Rings at 256x288 is the whole-block case, assuming a block size that divides those sides evenly. RingsWithMinutiae at 251x283 and ParallelRidges at 200x197 leave the last block row and column short, and the three together give different ridge directions and periods. I run Analyse once per image for each kernel so both kernels get identical inputs, and only the filter is compared.

A pass is meaningless if both paths return an almost all-zero plane, for example when the mask rejects most of the image. So I count the nonzero expected pixels and require more than a quarter of w*h. I check that the sizes match before indexing. The failure message gives the kernel number, the image size and the pixel index, so a mismatch is easy to find.